Brace placement in the benchmark source does not match the rest of the project. The functions `midi` and `BM_PluginNineVoicesFiltered` put their opening brace on its own line, while other files keep it on the signature line. The benchmark file should be brought in line with the formatting used everywhere else, so that the sources read consistently and a formatter pass produces no stray differences.

This file defines `midi`, which builds a `VstMidiEvent`, and `BM_PluginNineVoicesFiltered`, which drives a `PianoEffect`. Both put the opening brace on the line after the signature. Other files, for example the ones holding `processWithStackOffset` and `dispatchEffectClass`, keep it on the same line. They also wrap long parameter lists near a wider column, fit short bodies onto one line, and break constructor initializers one per line. This file is part of the same formatting sweep. The only thing out of step here is the brace, so I move each brace up onto its signature line. The function bodies stay exactly as they are.

Nothing about behaviour changes. The event fields, the dispatcher calls with `effSetSampleRate` and `effSetBlockSize`, and the benchmark loop all stay as written. No test needs to pin anything down. What matters is that the benchmark still builds and that a fresh formatter run over the file leaves it unchanged. I should probably run the formatter over the whole file rather than edit by hand, in case other lines in it also differ from the shared style.